The graph window draws a single curve, the live one for the current expression. There is no way to keep one curve on screen while typing another, so comparing two or more expressions means switching between them from memory. Users want to pin the drawn curve (Ctrl+D, or a menu item), keep several curves on screen in colours that stay distinguishable, and step the trace between them with PageUp and PageDown. Delete should remove the traced pinned curve and Ctrl+H should hide it. The context menu should list pinned curves, each with show and remove choices. Where several curves show, the readout should say which curve it reads.

Today `GraphCanvas` knows one expression. `requestCurve` sends `m_inputs` and the viewport's xs. `received` keeps the resulting `m_curve` and hands it to the trace with `m_trace.setCurve(refused ? nullptr : m_curve.get())`. `picture` fills the pieces of `shownCurve()` and dims them when the shown curve is an older one kept while the text is refused. `keyPressEvent` offers a key to `soundKey`, then `traceKey`, then the navigator. The request, the picture, the trace and the keyboard all have room for exactly one curve, which is why nothing can be compared.

I am keeping the pins in a `CurveSet` member, `m_curves`, and not running a second computation per pinned curve. Each request carries the pins (`request.pinned = m_curves.request()`), so the pinned curves are worked out over the same xs as the live one and come back in the same `GraphCurve` as `pinned`. They can never lag behind a pan or zoom. `picture` then lets the set add its curves next to the shown one (`m_curves.fill`), passing the live curve and the shown expression. Colours come from `plot::curveColour` and `dimmedCurveColour`, capped at `plot::MostCurves`.

The trace has to read whichever curve PageUp and PageDown chose. `GraphTrace::setCurve` only takes a whole curve, so I am splitting out `setExpression(postfix, degrees)`, which a pinned entry's postfix and degrees can feed directly. `setCurve` becomes a thin call to it, and its early return on an unchanged postfix still saves a recompile. A new `readTracedCurve` replaces the direct call in `received`. When a pin is traced and its index is within `m_curve->pinned`, it reads that pin. Otherwise it falls back to the live curve, which reads nothing while refused, as before. It also sets a name through `CurveSet::name` only when `pinned` is non-empty, so the single-curve readout stays unprefixed.

The keys go in a `curveKey` checked before `traceKey`, so PageUp and PageDown reach the curve choice first. I still need to check whether `traceKey` used them. Ctrl+D calls `pinLive`. A refused or missing live curve can't be pinned and gets a view note. When the set is full, `pin` returns false and the note gives `plot::MostCurves`. Delete and Ctrl+H act only while a pin is traced (`!tracesLive()`). Stepping changes which curve is traced but not the drawing, so it calls `curvesChanged(false)` without a new request.

`traced()` counts shown curves, but removing and hiding work on indices into all pins. `pinIndex` maps the n-th shown pin to its place, skipping hidden ones. When no pin matches it returns `pins.size()`, so `CurveSet::remove` and `setShown` must ignore an out-of-range index; I need to confirm they do. `curvesChanged` re-reads the traced curve and moves the trace to its kept x if it can read. If it can't read, it clears the readout. Then it updates, describes, and emits `curvesEdited`. `GraphActions` gains a "P&in Curve" action with the Ctrl+D shortcut and a "Pinned &Curves" submenu. `GraphWindow` fills that submenu on each popup, with Shown and Remove per pin, calling the now-public `setPinShown` and `removePin`. I need to make sure the action shortcut and the canvas's own Ctrl+D handling don't both pin at once.

Tests should pin down several things. Ctrl+D on a refused text pins nothing and notes why. Pinning past the limit is refused. PageUp moves the readout to the pinned curve's y, prefixed with its name, and back to the live one. With one curve there is no name. Delete and Ctrl+H remove or hide the right pin when an earlier pin is hidden. Both keys do nothing while the live curve is traced. A pan redraws pinned curves over the new xs.